AppServices is one class that inherits from ServicesCore and does everything: settings fields, the language list, translating menus, and the recent files. Split it into separate parts for settings, recent files, translation and window placement, so each can be reasoned about and tested alone. The language menu should keep working as it does now.

The language menu code leans on AppServices members that inherit from ServicesCore. FillLanguageMenu gets the codes from services.LanguageCodes(), checks each entry against the public field services.Language, and calls services.TranslateMenuItems on the submenu. ChooseLanguageEntry calls services.SetLanguage and then TranslateMenuItems again. Once AppServices stops inheriting from ServicesCore and instead holds a Translator, those members are gone. So the menu has to ask services.Translation() for LanguageCodes() and Language(). Translating the menu becomes a free function in window_translation.h that takes the translator and the QMenu.

SetLanguage stays on AppServices. Changing the language is probably more than a translator update, since the setting has to be stored too. Translating the menu again after choosing an entry must read the translator only after SetLanguage has run. Otherwise the labels would keep the old language. The free TranslateMenuItems does nothing when the translations file is missing, and the menu still needs to build in that case. A test should check that the entry matching Translator::Language() starts checked, and that choosing another entry checks it and translates the labels with the new language.